The probe plug-in used by the tests is longer than its behaviour calls for. GetPluginInfo and IsSupported spell out simple table lookups and flag checks as full switch statements. GetPictureInfo fills a temporary record field by field and then copies it raw into the caller's structure. I want these three entry points shorter and easier to check at a glance, with exactly the same results. That means the same info strings for indices 0 to 3 and 0 for anything else, the same IsSupported answers for each mode, and the same picture-info fields and info-text block.

GetPluginInfo currently switches over 0 to 3 and returns Answer of "00IN", the plug-in name, Config.Filter or "Probe picture", and returns 0 for anything else, including negative indices. IsSupported reports the call and then returns 1 for pmAlways, HasMagic(head) for pmMagic, and 0 for every other mode. GetPictureInfo returns Config.PictureInfoResult early when that is not SPI_SUCCESS. Otherwise it builds a zeroed TPictureInfo, sets each field from Config, allocates the info-text block only when InfoTextBlockSize is not negative, and memcpys the record into lpInfo. None of this is wrong. It is just bulk in a fixture that readers of the tests keep having to scan, and the test support around it is being trimmed too.

For GetPluginInfo I use a four-entry array of the strings and a bounds check, so infono below 0 or at 4 and above still yields 0. IsSupported becomes one boolean expression. Because of the short-circuit, HasMagic still runs only in pmMagic mode, as before. For GetPictureInfo I compute the handle first, so the Block call and its condition stay the same. Then I assign an aggregate-initialised TPictureInfo straight to *lpInfo instead of going through memcpy. The risk is that aggregate initialisation depends on member order. I still need to check that TPictureInfo declares left, top, width, height, x_density, y_density, colorDepth and hInfo in that order, with no members in between. If it has extra trailing members, they are value-initialised just as the old `{}` did.

On the test side, AcceptingProbe now sets InfoTextBlockSize to 8 and fills InfoText with "probe", so the non-null hInfo branch is exercised by default. The tests should pin down that every dimension, density and colour-depth field arrives intact, that the info block carries the expected text, and that a negative block size still gives a null handle. A quick check of an out-of-range info index returning 0 would also help.